The parameter view's file chooser for .par files is built inside the view's own ChooseParamFile. The new "드라이브와 비교" tool also needs a user to pick a parameter file, and it lives outside that view. The chooser should be available to both places and behave the same in each: same filter, same added ".par", same starting folder and same overwrite handling. Two copies would drift apart over time.

Right now CVELD_Host_ParaView::ChooseParamFile builds a QFileDialog inline. It forces Qt's own dialog rather than the native one and turns off the overwrite confirmation, because ConfirmReplace asks that question separately. It starts in QDir::currentPath() and filters on the "VELD 파라미터 파일(*.par)" text with a default suffix of "par". It uses ExistingFile unless the call is a save that allows new files. The new SafeWriteTools::OnCompareWithDrive needs exactly this dialog in open mode, parented to the main window instead of the view.

Making the view's method public and calling it through m_view would tie the compare tool to the view for a plain file prompt. Copying the setup into the tool would let the two drift apart. So I'll move the setup unchanged into a small shared helper, ParamFileDialog::Choose(parent, save, existingOnly), and have ChooseParamFile just forward to it. The view then no longer needs QDir or QFileDialog. The helper has to keep every option, especially DontConfirmOverwrite, or users would be asked about replacing a file twice. It must also still return an empty string on cancel or when nothing is selected, because callers test isEmpty(). The existing save and load tests should keep passing, and it's worth checking they still find the dialog by its non-native widgets. Separately, AnswerValueDialog moves into the shared test fixture so the new tool tests can reuse it.